When playback goes to a sound device that has no clock of its own, such as a PortAudio device that writes to a file, the output is padded with silence. The device takes audio as fast as it is offered, so every short wait for the next buffer turns into silence in the file, and at the end of playback the stream keeps being fed silence until it is stopped. The captured output should hold the rendered audio with only brief priming and drain silence around it, well under three seconds in all. Playback on ordinary clocked devices must behave as it does today.

Today `Render` sets its deadline from `WaitAllowance(timeInfo)`, which is how long the host can wait before it runs dry. It then loops on `AwaitBuffer` and fills whatever is missing with `FSilence`. On a clocked device that is right. On a device without a clock the callbacks come back to back, so the allowance is tiny, and any gap between the engine's buffers is written out as silence. The stream callback also always returns `paContinue`. When `Drain` is called, the device thread keeps rendering silence as fast as the file sink accepts it, for as long as the stream stays open. The wait in `Drain` only watches `Pa_GetStreamTime`, so it cannot tell that a clockless stream has nothing more to play.

The project already detects a clockless device: `TPaceWatch` releases real-time scheduling once frames are handled faster than real time, and `Released()` reports that. I want `Render` to use it. When the pace watch is released, the callback waits a fixed 100 ms for the next buffer instead of the host allowance. A file sink loses nothing by waiting, and 100 ms covers the gaps between the engine's buffers. Because `Released()` will now be read from the callback while `Handled` may set it, `FReleased` becomes a `std::atomic<bool>` with relaxed loads and stores.

Waiting longer brings a new problem: once the last audio has been submitted, nothing more will arrive, and every callback would sit out its deadline. So I add an atomic flag for "last audio written". `Drain` and `Reset` set it, and `Open` clears it. `AwaitBuffer` returns false at once when the flag is set, so it has to stop being static. `Reset` sets the flag before `StopStream(TStop::Abort)`, so a callback stuck waiting gives up quickly. `Drain` zeroes the silence counter before it sets the flag, so the callback never counts against a stale total.

To end the stream without a clock, `Render` adds the silent frames it writes to a counter while the flag is set. The callback returns `paComplete` once that count reaches `FMostDrainSilence`. `OpenStream` sets that limit to twice the output latency plus one second, converted to frames at the sample rate. I considered returning `paComplete` as soon as the ring runs empty after a drain. That would cut off a clocked device's tail, which PortAudio may still be playing. A limit this generous is far more than a clocked device needs, so there the existing wait by stream time and `StopStream(TStop::Drain)` still end playback first. I don't want to branch on `Released()` here either. A silence budget works whatever the pace watch has concluded, and it also bounds a clocked device whose clock misbehaves.

`Drain`'s wait loop also has to stop once `Pa_IsStreamActive` no longer returns 1. Otherwise, after the callback completes, it would keep polling a stream time that no longer moves until the ten-second limit. Things to check: the atomics are only loaded relaxed, and the counter's frame arithmetic divides the silent bytes by `FBlockAlign`, so it counts whole frames for both 8-bit and 16-bit formats. Whether `Restart` after a `Reset` needs the flag cleared again still needs a look.

The test is the existing on-device playback of a signal that ends by itself. Besides checking that the rendered frames reach the capture, it should assert that the captured data is smaller than the rendered bytes plus three seconds of frames at the signal's rate. That pins down both the gaps between buffers and the drain tail on a clockless device.